Changing a DIB's pixel format while a canvas is still drawing on it breaks the canvas. The conversion frees the pixel rows that the canvas was given, so any later drawing or reading through that canvas touches memory that no longer belongs to the picture. The goal is that a canvas opened on a DIB keeps the picture it was opened on, pixels intact, for as long as the canvas lives. The DIB itself should carry on with the converted picture. Ordinary use of a DIB that has no canvas open should behave exactly as it does today.

Today `TVxDIB::SetPixelFormat` calls `UniqueDIB` before converting. `UniqueDIB` copies only when the storage's `RefCount` is above 1. A `TVxDIBCanvas` takes `DIB->InternalDIB->DIBInfos` by reference and draws on the rows where they lie, but it holds no count on that storage. So for a DIB no other object shares, the conversion runs in place. `TVxInternalDIB::SetPixelFormat` then frees those rows and replaces them under the canvas. Meanwhile the storage is moving to a handle, `FStorage`, and `RefCount` becomes an accessor. In this file that means renaming every `InternalDIB` use to `FStorage` and calling `RefCount()` in the assertion.

The obvious fix would be to let the canvas bump `RefCount` like any other sharer. The copy in `UniqueDIB` would then happen by itself. But every edit that goes through `UniqueDIB`, such as `SetPalette` or `EditStorage`, would also split the DIB off from its canvas. Drawing on a canvas is meant to change the DIB's own picture, so that is wrong. The `RefCount Must be 1` assertions in `UpdatePalette` and `UpdatePaletteModified` would also trip whenever a canvas is open.

Instead, canvas holds are counted apart from owners through `ForCanvas`. They keep the storage alive but do not count toward `RefCount`. Only the pixel-format conversion, which actually frees the rows, needs to treat a canvas hold as a reason to copy. So when `FStorage.HeldByCanvas()` is true, I call `CopyInternalDIB` unconditionally. That copy also covers the case where the storage is shared as well. Otherwise I fall back to `UniqueDIB`. After the copy, this object is the sole owner, so the `RefCount` assertion before the conversion still holds. If the conversion throws, the DIB is left holding its copy, and the canvas's picture is untouched.

A test should open a canvas on an unshared DIB, change the pixel format, and check three things. The canvas can still draw and read its old pixels. The DIB reports the new format. Drawing on the canvas no longer alters the DIB. A second test should confirm that without a canvas, an unshared DIB still converts without an extra copy.